When a print file of gigabytes is claimed, the program computes its checksum in a single uninterrupted read. While that runs, the window stops answering, which looks like a hang to the user. The caller should be able to keep its window responsive while a large file is summed, and the checksum must come out exactly the same.

Right now ContentSum::AddFirstBytes reads the file with pread in 64 KiB blocks and hashes each one until it reaches length. It never gives control back, so SumOfFirstBytes, and ClaimFile through Describe, block the caller for as long as the whole read takes. I want an optional callback, passed down from ClaimFile through Describe and SumOfFirstBytes into AddFirstBytes. AddFirstBytes calls it about every 4 MiB, which is a few milliseconds of reading and summing. Each block is at most 64 KiB, so calling it on every block would be wasteful.

The callback is a std::function that defaults to empty, so existing callers keep working unchanged. I call it before reading the next block, once at >= the next break point, and it never runs for files under 4 MiB. The next break is measured from the actual offset, so a short read cannot make the callback run twice in a row. The EINTR retry sits inside the same loop, so it can reach the check again, but that check is not met again until another 4 MiB has been read.

The test should write a 9 MiB file, claim it with a counting callback, and check two things: the callback runs at least twice, and the checksum matches a direct sum of the bytes.